The batch subcommand cannot process password-protected source files, because there is no way to give it a password, so such files cannot be resized in bulk. Batch should accept a password as `--password PW` and apply it to the inputs, and its usage text should advertise the option.

The kSubcommands table pairs each subcommand name with its handler and a usage string. The batch entry points at CliBatch, and its two-line help lists width or height, format, out dir, quality, transparent, jobs, from-list and the files. Nothing lets a user give a password, so protected inputs fail to open. I am adding `--password PW` to that help text on the continuation line, ahead of `--jobs`, so the existing spacing and line wrap stay as they are.

The help string only documents the option. The real work belongs in CliBatch and probably in whatever loader it calls per file: it must parse `--password`, fail if no value follows, and pass the password down to each load, including the worker jobs. I expect one password to apply to every file. Whether unprotected files ignore it needs a look in the loader. A test should check that a protected file converts with the right password, fails cleanly with a wrong one, and that the usage output lists the flag.